Money amounts coming from the archive and TARV databases pass through Value as binary doubles today. Cents drift, sums fail to tally, and large amounts can lose digits. Values need an exact money kind that keeps four decimals. It should come back as money when a column is declared currency, money, or decimal/numeric with one to four decimals. It should also go back into SQLite without loss, and still convert to text, numbers and dates the way the office expects.

Value is a variant holding Empty, Null, bool, int64, double, string and DateTime. A column declared MONEY or DECIMAL(10,2) therefore reads as a double, and any arithmetic or rounding on it inherits binary error. I add a Currency alternative to the variant, a matching ValueKind, a constructor and toCurrency(). toCurrency() takes numbers rounded to four decimals and reads text the way isNumeric does. It throws invalid_argument for non-numeric text and for Null or Empty, and overflow_error when the value is out of range. Every switch over ValueKind now needs a Currency case: toText, toDouble, toDateTime, statement binding and the function-result path. Once the header's enum grows, the compiler should flag any switch I miss.

toInteger must not go through toDouble for currency, because a large amount can hold more digits than a double. I do the half-to-even rounding on the integer units instead, and take care with negative remainders. For storage, whole amounts go in as integers, amounts a double holds exactly go in as doubles, and anything else goes in as text. That way SQLite's affinity doesn't silently round. When reading, an out-of-range stored value probably came from another tool, so it falls back to the raw number instead of failing. Tests should pin half-even at ±0.5 units, the round trip of an amount a double cannot hold, the declType matching (DECIMAL(p,5) is not currency), and the Null error.